Multi-threaded node stages are meant to give exactly the same run as one thread. Today nothing checks that for a large run: one with as many nodes as a run may have, mixing every node kind from the golden case. Such a run produces far more recorded output than the workers hold at once. I want a test showing that a whole run of that size gives the same exit code, console text and output files on one, two and eight threads.

The node-stage work is changing in ways that only a big run exercises. Each worker records its writes into shared text blocks, and those blocks get reused: the blocks that held an earlier node's writes later hold a later node's. Each node's results tables are now built on its own thread after its jet stage. Outcomes are created when a node is released, and the nodes of one release share a single start record. The existing tests use small cases, so none of them pushes enough output through to make the blocks be reused. A mistake there, such as overwriting text before the caller has replayed it, would slip past them.

I build the input from the golden data file. I skip its first line and cycle through the remaining records to make 300 records, so each node kind appears many times. Each record gets its own three-digit name, written over the text starting at position 9, and nodes need distinct names for the output to show which is which. The single-threaded run is the reference. It must end with code 0, and its third output file must contain PLANE299, which proves the last node actually reached its jet stage and the run did not stop early. The 2- and 8-thread runs must then match it on exit code, console text and every file. For files I use a plain equality check, so a failure names the file and the thread count rather than dumping large contents.